An installed copy of the game only recognises itself when its executable sits in exactly the program folder the build was configured for. If the package is relocated, or installed under a different prefix, the game behaves as a portable copy. Its settings then land beside the program wherever that folder is writable, for example when run as root, and it looks for its waves and help file in the wrong place. An installed copy should find its data relative to wherever it actually lies. It should also keep its settings in the player's configuration folder whatever prefix it was installed under.

Right now `FileSearch` carries the build's installed program folder and data folder as absolute paths. `LocateGameFiles` decides a copy is portable when `program_dir` differs from `installed_program_dir` and the folder is writable and searchable. That is a string comparison against a fixed path, so any relocation breaks it. I'd rather decide "installed" by whether the data folder is really there. The build gives a data folder that may be relative to the program ("../share/games/marvostel" for /usr/games). I resolve it against `program_dir` and normalise it lexically so `files.data_dir` comes out clean. If that path is a directory the copy counts as installed, and its settings never go beside the program, even for root. Otherwise the existing writability check decides. An empty data dir counts as not installed, and an absolute one is used as given. I don't keep the program-folder comparison, since it is exactly what ties us to one prefix.

`FileSearch` shrinks to three fields, and `ForThisProcess` uses a data-dir-from-program macro that the build still needs to define. The header comment changes, and every test that builds a `FileSearch` has to switch to the new shape. Tests should pin down several things. A relative data dir that exists counts as installed and resolves to the normalised absolute folder. An absolute one is accepted as well. A missing one makes the copy portable and still yields a normalised path. A read-only folder with an empty data dir falls back to the config folder.